The plugin DLL, which links libstdc++ statically, leaves memory behind each time it is loaded and freed with FreeLibrary. Repeated load/unload cycles therefore make the process's private bytes grow. Unloading should give back everything the load took, so a long soak run shows no growth.

DllMain in this DLL handles DLL_PROCESS_DETACH only by writing "exit" or "free" to the plugin log through substitute::appendPluginLog, using a non-null reserved to tell process end from FreeLibrary. The leak comes from libstdc++, which is linked in statically. When the DLL loads, it allocates an emergency pool for exceptions thrown under memory pressure, and it frees that pool only in __gnu_cxx::__freeres. Nothing calls that function, so every load and unload strands the pool. I declare __freeres myself in namespace __gnu_cxx as noexcept, because it has no public header.

I call it only on FreeLibrary, when reserved is null. At process exit the OS reclaims everything anyway, and tearing down runtime state then is pointless and may be risky. The call must come after the log write, which still uses std::string and so must not run after teardown. A soak test should pin this down by loading and freeing the DLL many times and checking that private bytes stay flat. That test probably belongs with the private-byte figures the soak suite is gaining.